When a looked-up word is not in the dictionary, the "Keyword not found" page lists keywords that begin with the term and similar keywords, but not other inflected or derived forms of the word that the dictionary does have. Users should see those other forms, listed first, since they are the likeliest intended entries.

Today suggestionsPageHtml builds the not-found page from a heading and then two sections: "Keywords that begin with" from keywords.beginning, and "Similar keywords" from keywords.similar. When both are empty it adds the "No keyword in the dictionary is similar to it." paragraph. SuggestedKeywords is probably gaining a fourth member, otherForms, to carry forms of the word. I put its section first, under "Other forms of" followed by the quoted term, and I reuse entryLinks so those links match the other sections. The fallback paragraph must also check otherForms, or it would show up beside a non-empty list.

In the suggestionsLinks data I add two rows. The first has all three kinds set, and it pins down the heading order: forms first, then beginning, then similar. It also pins the link order, Astrals and Astrality ahead of Astral body and Astrael. The second has only other forms, and it checks that the section still renders and that the "no similar keyword" message is suppressed.